The base-name scan and the code page 932 character stepper exist twice: once in the packaging path code and once as a launcher copy, which needs its own test just to check that both agree. There should be one shared scan and stepper, so that packaging and launcher cannot drift apart on names like 表 whose trail byte is 0x5C.

Right now the packaging file defines NextCp932Char and FindBaseName, and the launcher keeps its own FindBaseName. The two differ slightly: packaging sets the base to p + 1 after a separator, while the launcher uses next(p). They agree only because a backslash, slash or colon is never a lead byte, so stepping past one always moves a single byte. A test exists just to pin that agreement, which shows the duplication is already a maintenance cost. I want both scans and the stepper moved into one neutral text module. Then packaging and the launcher code that builds the interpreter's path beside it can both include it.

After the move, this file keeps only DeriveOutputName and the same-name comparison. The packaging header should re-export the shared declarations through includes so that DeriveOutputName's CharStepper parameter still resolves, along with callers such as SameFileName tests that use NextCp932Char. The launcher's ReplaceBaseName should call the shared FindBaseName. The base-name rows, the byte-stepping contrast and the stepper test should move next to the shared code. The agreement test goes away, because only one scan remains. The shared version still needs to keep "dir\\" → "" and "a:b" → "b", and it must never split a trail byte 0x5C.